The pre-race menu, the system menu, the race session and the race loop all talk to each other through bare integers like 0, 1, 2, 3 and -1. Their meaning lives only in comments, so callers and tests are easy to misread or get wrong. These results should get names that the code and the tests use throughout.

In this file the pre-race menu maps the cursor item to a result through a small table. Items 0, 3, 4 and 5 become 0 (race), 3 (car settings), 2 (solo run) and 1 (back). After the menu, preRaceMenu checks for result 0 or 2 to decide whether the loading picture stays up. Those numbers only make sense next to the interface comment "0 race, 1 back, 2 solo run, 3 car settings". raceSession then compares them again as raw literals, which is fragile.

I'll declare a plain enum beside the RaceMenus interface, with the same values it returns now, so the virtual int signature stays as it is. I'll give the system menu its own enum. I'm not using an enum class because it would force casts at every boundary. Here I only replace the table entries and the loading check with the named values. raceSession and the race loop outcomes need the same treatment. The tests should compare against the names, so each case still pins down the value each menu path returns.